The host can load a plug-in and render through it, but it cannot list the plug-in's program names or show its unique ID in readable form. I need both to pick a program to render with and to tell plug-ins apart, including plug-ins that do not answer indexed name queries.

Right now the instance wrapper gives text for parameter names, labels and displays through the `text` helper. It has nothing for programs. The VST interface has a query for a program name by index, `effGetProgramNameIndexed`. Not every plug-in supports it, so I try it first for each index up to `numPrograms`. If any call doesn't return 1, I fall back. The fallback saves the current program from `effGetProgram`, then selects each program in turn and reads `effGetProgramName`. Each select is wrapped in a small private `selectProgram` helper that sends begin-set, set and end-set. At the end it selects the saved program again, so listing leaves the plug-in's state alone. A null effect gives an empty list.

For the unique ID I add a free function, `fourCCText`. It prints the four bytes from most to least significant, with a dot for any byte outside printable ASCII (32 to 126).

Tests should check the following:
- the dot substitution
- the byte order, for example that "Quor" round-trips
- the fallback path, where the original program is restored afterwards

The renderer is also being reworked to take a ready instance, so the callers that load presets probably need a look.